When "Stats" parses but the game cannot use it, load stops there and takes nothing from the backups. That happens when the file is of another version, is not an object, or holds nothing of the right kind. The player starts with empty progress, and the next save overwrites "Stats" and "Stats.backup.1", so the good backup is lost. Such a file should count as unusable, like one that does not parse, and the progress should come from the next usable backup. No unusable file should be replaced before a copy of it is kept beside it. That copy may matter to the player or to a later version of the game.

Today load takes the first file of the rotation that reads and parses, then takes every member of the right kind and range from it. A file of another "version" gives nothing but still ends the search, and so does an empty object or a non-object. The default state follows, and save writes "Stats" and "Stats.backup.1" on every save. A single bad main file therefore wipes out the backup meant to protect against it. The rule "first that parses" is the cause. The rule should be "first that is usable": it parses, is an object, has a known version and yields at least one value. To tell that last condition, Reader has to count values taken as well as skipped. A partly usable file still counts as usable and is used as it is.

Falling through to the backup is not enough on its own, because the next save still replaces the unusable file. I could refuse to write over it, but then progress would never be saved again. Instead the save keeps a copy first, as "<name>.unusable", then ".unusable.2" and so on. I cap the copies per file at maxKeptCopies. If the copy cannot be made, that one file is not replaced. The other files are still saved.

Load stops at the first usable file, so it never looks at the later backups. A bad "Stats.backup.2" behind a good "Stats" would be replaced unseen. So I keep a per-row FileCheck, guarded by mutex. It holds unchecked for files load did not reach, keepAside for ones found unusable, and replaceable otherwise. mayReplace inspects an unchecked file before its first replacement. A missing file needs nothing kept. A name that is a folder cannot be replaced by writeFile, so I add vn::folderExists to the platform layer and test it separately. The class comment and the load and save comments need updating.

The test replaces the old version test. It covers "{}", a version-1 object of only wrong members, other versions including 0, -1 and a huge value, an array and a string. It checks the error line for each, that the progress comes from "Stats.backup.1", and that after a save "Stats.unusable" holds the old text. The partly usable cases must load from the main file, log no error and leave no kept copy.